When a block is pasted from another sheet with its charts and some of the pasted rows or columns are then deleted, a chart whose series or title read only cells in those lines loses what it showed, such as a series title in a dropped header row. Such charts should keep showing the same content after the deletion.

Today readPastedLinesFromSource makes the cell formulas of the pasted block read the source through the carrier before lines [first, first + count) are deleted. The charts pasted with the block are not given the same treatment. Their references still point at target cells, so the deletion breaks them. I add chartsReadLinesFromSource next to pastedDrawings and call it from readPastedLinesFromSource right after readLinesFromSource. It skips Absolute-anchored objects and charts anchored outside the landed block. Among the remaining charts, it rewrites only same-sheet, non-3D, non-external Cell or Area references that lie wholly inside the landed block and wholly inside the deleted lines. It shifts each one back by the paste offset onto the source sheet and runs it through carrier.carry. It does nothing unless the carrier moves local references.

I don't rewrite every chart reference to the source. A reference that reaches beyond the deleted lines should keep following the target, and the new rule in updateFormulas makes it shift or shrink with the deletion. Carried text may name another book, so its values need caching. That is why FormulaCarrier gets cacheValuesOf, which pastedDrawings and copySheet also use. A test should delete a pasted header row and check that the series title now reads the source cell with its cached value, while a series spanning the surviving rows still follows the target sheet.